When a function bound through this host wrapper fails, the act of reporting the error can itself throw. For example, translating a C++ failure allocates, and that can fail when memory runs out. Such an exception then escapes into the interpreter's C code that called the wrapper. That skips the C frames' cleanup and can over-release a borrowed `self`. Every failure should come back as a host error, and a C++ exception must never cross into C.

Today `reporting_errors` catches three cases. A `py::error_already_set` is restored with `error.restore()`. A forced unwind is rethrown. Any other exception is passed to `py::detail::try_translate_exceptions()` unless a host error is already set. Both the restore and the translation run outside any try, so anything they throw leaves the function. Its caller is C code, for instance the vectorcall path, where a bound method call lends `self` into the argument slot and restores it afterwards. Unwinding through that path skips the restore, and pybind11's owning array then releases `self` once too often.

Instead of patching this one catch block, I'll add `report_error` and `report_handled_exception` to the shared error header. Both are noexcept and contain their own failures. If a host error is already set, a failed report leaves it alone. Otherwise `std::bad_alloc` becomes `PyErr_NoMemory`, which needs no allocation, and anything else becomes a SystemError. `abi::__forced_unwind` must still be rethrown first. Tests should cover a function whose error was restored and then cleared before it rethrows: calling it must raise a host error instead of crashing.